The comment on the Trash interface's `trash` says the item is matched by device, inode, kind and birth time only. The identity check also compares the generation, so the comment should say so, letting callers know exactly when a move is refused.

Today the comment on `Trashing::trash` describes `isSameObject` as comparing device, inode, kind and birth time, read without following a symbolic link. The comparison now also takes the file's generation into account, probably so that an inode number reused after a delete is not mistaken for the expected item. The interface text no longer matches the check it names. Whoever implements or calls `trash` relies on this comment, so I add generation to the list rather than pointing to `isSameObject` and leaving the fields out.

Nothing in the behaviour described here changes otherwise. The item still must not be, or lie under, one of `protectedFolders`. The call still never replaces, copies or throws, and the `beforeRename` contract stays the same. I only rewrap the paragraph around the longer list. It is probably worth checking that the `FileIdentity` and `isSameObject` documentation elsewhere uses the same wording. A test that the generation really takes part in the comparison belongs with `isSameObject`, not with this comment.